The model types that hold per-sheet objects use mixed names: ImageSpec, TableSpec, ChartSpec and CellStyleSpec sit next to SheetOptions, and they live in headers with "_spec" names. Each parsed option element should carry an "Options" name, or a plain one for cell styles, so the model reads consistently.

Right now this header declares parse_image, which fills a std::optional<ImageSpec> from one dict of the `images` option and pulls in model/image_spec.hpp. The struct is being renamed to ImageOptions, and its header moves to model/image_options.hpp. So this declaration, the include, and the leading comment that says the dict is read "into an ImageSpec" all need the new name. The documented behaviour stays as it is: a reject leaves `out` empty with no exception, and a missing key raises KeyError. I'm doing a straight rename and not adding a type alias for the old name. An alias would keep two names alive, which is the inconsistency I'm trying to remove.

Every other user has to move with it. That means the parse_image definition and its helpers read_anchor, read_path, read_data and read_image, the images vector in SheetOptions, read_images, and the drawing writer. The same goes for TableSpec, ChartSpec and CellStyleSpec. No test can see the difference, so the check is a clean build plus the existing image tests. I'll also need to grep for any leftover "Spec" names.